When the decoder that reads a recording back for upload fails partway through setup, for example after the file is open but before decoding is ready, everything it already acquired is left behind, including the open file. Repeated failures leak file handles and decoder state. Setup failures should release whatever was acquired and still report the original error. Resampling errors during conversion should also appear in the system log, not only as a failure, so they can be diagnosed.

Today `UploadDecoder` does all its setup in the constructor. It opens the input with `avformat_open_input`, throws `AudioFileError` if that fails, and carries on through later steps that can end in `conversionFailed()`, which probably throws. The FFmpeg objects are freed only in the destructor. C++ never runs the destructor of an object whose constructor throws, so any failure after the open leaks the format context and the file it holds, plus whatever codec, resampler, frame or packet already exists. I'll move the setup into a private `open(path)` and the teardown into a private `release()`. The constructor calls `open` inside a try block, calls `release()` on any exception and rethrows, and the destructor also calls `release()`. I prefer this to wrapping each member in its own `unique_ptr` with a deleter because it keeps the existing members and the teardown order as they are. It relies on the members starting out null, which I should confirm, and on the FFmpeg free and close functions, which accept a pointer to null and reset it afterwards. That makes `release()` cover a half-built decoder, and calling it more than once is harmless.

Separately, when `swr_convert` returns a negative value, I want the error written to `SystemLog` using `AacFileWriter::describe`, and then `conversionFailed()` is called as before. A test should open a file that fails after the open step and check that no descriptor stays open, and it should check that a conversion error produces the log line.